The image-processing tests are slow because every test builds its own core context, and building one takes most of a test's time. The suites should create that context once and share it across their tests. Separately, the warning-mask colour test's output buffer looks too small for what the conversion writes, and should be sized safely.

Right now the RunsTest fixture holds a `CoreContext core{2}` member, so gtest builds and tears down a full context for every test. I'll make it a static pointer that `SetUpTestSuite` creates with two workers and `TearDownTestSuite` deletes and nulls. The per-test `core` becomes a reference to `*sCore`, so the bodies that use `core.context` and `core.pool` stay as they are. The suite setup runs before any fixture is built, so the reference always binds to a live object. The trade-off is shared state: a test that leaves something in the pool or context can now affect later tests in the suite. That probably needs a look, though these tests seem to use the context rather than change it. I'm doing the same in the process-settings suite and folding its standalone tests that built their own `CoreContext` into that fixture.

In `WarningMask.BitsBecomeRedGreenAndBlue`, `ConvertWarningMask` writes into a 15-byte `out` for a 5×1 mask. I suspect it writes more than that. I'll check its real output size, but I'm widening the buffer to 45 bytes so a larger write can't run off the stack. The assertion still compares only the first 15 bytes against the expected red, green and blue pattern, so what the test checks stays the same.